Limits and budgets are scattered as class constants across headers, and some only repeat a limit that already lives elsewhere. The car's dust cap per pass and its wheel-count alias should come from their single proper source, with behaviour unchanged, so limits stay easy to find and tune.

Today CPCar declares kMaxWheels, which only repeats CarParameters::kMaxWheels, and kMaxDustPerPass = 20. RaiseDust spawns a puff only while FrameSpawnCount is strictly below that cap. The other headers are losing the same kind of local limit (render lights, font quads, quad-tree depth, super-weapon charges) to shared places, so the car should follow. I am dropping both car constants. The wheels_ array gets its size straight from CarParameters::kMaxWheels. RaiseDust compares against a dust-puff budget in core/Budgets.h, which the car source now includes. I could keep kMaxWheels as a convenience alias, but a second name for one limit is what this cleanup removes, and it can drift.

Anything else that still says CPCar::kMaxWheels or CPCar::kMaxDustPerPass, such as tests or other sources, needs a look and has to switch names. The shared budget has to keep the value 20 and the strict comparison so the dust count per pass does not change. A test should pin that one pass raises at most 20 dust puffs, and that the car still holds the same number of wheels.